The same "none" value, 999999.999, is defined several times under different names: the unreadable-angle marker, the pushed-position sentinel, the vertical-slope marker and a private geometry constant. Callers compare across these names. Unify them into one shared value so the meaning cannot drift apart.

Right now DmsTextToAngle returns kInvalidMarker, declared in the angle header as 999999.999L, whenever the degree, minute or second field fails WholeNumber. The feature evaluation compares against that name. The acquisition state has its own kPushedSentinel, geometry has a private kMarker and also uses kVerticalSlope, and all of them hold the same number. Because these are separate constants, a change to one would silently break comparisons against another. I'm putting one documented kMarkerValue next to Real, which every user already includes. I'm deleting the old names instead of aliasing them so no stray spelling survives.

In this file, only the four early returns in DmsTextToAngle change. The parsing rules and the degree wrap above 360 stay as they are. The header comment, the caller in feature evaluation and the DmsTextToAngle test expectation also move to the new name. A test should still check that a non-numeric field yields exactly 999999.999.